The script runner's request, buffering and download steps cannot be tested without a real server, so how they handle response bodies is unverified. Downloads should never write more than the announced Content-Length. They should stop at that length even if the server keeps the connection open, report a time-out mid-body as 206, and report a body that ends short as 200 with the detail "download incomplete". Buffering should stop the same way. Large bodies should stream through a bounded buffer. These guarantees need to hold, and be checkable, without touching the network.

The runner fixture builds a ScriptEngine in a temporary HOME and selects the plugin for the target page. Every step that opens a connection would therefore reach a real host. So the only buffering test there is the one without a connection, which prints just its two slashes. I want the session to send and receive through something a test can replace. Then the fixture can script exactly what the server delivers, piece by piece, including stalls, closes and read errors. I can also count how many reads the session makes. The session needs a replaceable transport member, and all of its socket work has to go through it. The code behind that still needs a look, to make sure no path bypasses it.

Ordering in the fixture matters. The session probably closes its connections through the transport when the engine is destroyed. Members are destroyed in reverse order, so the fake has to be declared before the engine pointer or teardown would touch a dead object. I assign it in SetUp right after creating the engine and before selectPlugin.

For the body loops, the rules I want are these. Bytes that arrive with the header count as body first. When a Content-Length is announced, reading ends as soon as that many bytes are in, so a stall afterwards is never waited on. Nothing past the length is ever written, even when one read overshoots it. A length of 0 means there is nothing to wait for at all. Without a length, the peer's close or a read error ends the body normally. A time-out mid-body yields 206. A close or error before the announced length yields 200 with failureDetail set to "download incomplete". The step itself prints nothing for that, because the entry point reports it once. In buffering, a time-out only ends the loop. I considered reading the whole response into the body buffer and writing it out at the end, as buffering already does. But that grows memory with the file. The download path should instead reuse one piece of at most 64 KiB and write it out as it goes. A test can pin this: a 300000-byte body leaves capacity at 64*1024 and takes fewer than 10 receive calls. When buffering has already kept the body, a later file step must write that body whole rather than read again.

Progress output is the observable contract, so the tests compare it exactly. Each piece prints a carriage-return line of the form "%8d/%8d[KB]", with received and announced kilobytes. With no length the total shows 0. The line ends with "/\n". A 3072-byte body delivered in 1024-byte pieces must show 0, 1, 2 and 3 of 3. Binary bodies with embedded NULs must round-trip byte for byte, so I build the expected bodies from explicit lengths.

The request side also gets covered. "@httpinit:" starts the headers afresh, so a header set before it is dropped. The sent request must match exactly, including Accept, User-Agent and Host, with target "site" on port 80. Response headers are looked up case-insensitively, a missing one gives an empty string, and they remain available to later lines. A 404 gives 204 and stops the script, and a connect failure's code propagates.

Some scenarios feed several connections in sequence through one fixture. So the fake must hand them out in order and keep what each one was sent, and the download helper must strip the address line before comparing what was printed.